The power-loss crash test always begins from a fixture that already has its journal file beside the database. Because of that, it never covers a commit that has to create the journal itself, and a power failure during that first-journal step goes untested. Some seeds should start without the journal so this path gets crash coverage too. When a seed fails, its report should say whether the run started with or without a journal, so the failure can be reproduced.

Right now powerLossOnce shuffles and trims the operations and picks whether to spill. It then runs referenceRun and crashOnce, and both lay down the fixture with placeFixture, which always writes the image and its "-journal" companion. So every crash point the test explores comes after the journal exists. I'll draw one more random choice, withJournal, true three times in four (random() % 4 != 0), so most runs still look the way they do now. I'll pass it to both referenceRun and crashOnce. The reference images and the call count then come from the same starting state as the crashing child. Otherwise crashAt, which is drawn from a range set by reference.calls, and the image comparisons would be computed against a different run. I'm drawing it after spill and before crashAt and diskSeed. That shifts the random stream, so seeds will no longer reproduce the same scenarios they did before this change.

Other things have to change with this. placeFixture, referenceRun and crashOnce need a withJournal parameter, with referenceRun and crashOnce defaulting it to true for the other callers. PowerLossFileSystem only tracks paths under _root. When the backend creates the journal, it probably names it through the resolved path, so a root with a symlink in it would go untracked. I'll resolve the root with realpath and accept either prefix. The failure label should say "no journal yet" so failures can be reproduced by hand. What the test needs to show is that losing power while the first commit is creating the journal still leaves an acknowledged-consistent image.